The grid keeps a "loading" flag, which it sets while it reads a layout and exposes through a public `Loading()` accessor. It probably no longer affects anything. That leaves dead state and a misleading public query on the grid. It should go, and layout loading should behave exactly as it does now.

Right now `TCustomGrid::LoadLayout` wraps its property loop in a small local RAII struct. The struct sets `loading_` to true and clears it on scope exit, including when an `ELayoutError` is thrown for an unknown property. The header exposes this as `Loading()`. Before removing the accessor, I need to search the project for readers of `Loading()` and `loading_`. I expect there are none that still matter. If there are, they must be handled first. I'm dropping the flag outright rather than keeping it "just in case", because a flag nobody reads only invites wrong assumptions.

Without the guard, the body is just the `TLayoutFiler` setup, `DefineProperties`, and the loop. The inner scope goes too. `Loaded()` still runs only after the loop completes, and a thrown error still skips it. Since nothing needs resetting, the exception path loses nothing. Tests should confirm two things. First, a valid layout still loads and reaches `Loaded()`. Second, an unknown property still throws with the same line, column and message text.